The VELDO info window has no button. Without a window manager's close box, a person cannot get out of it. Pressing Escape should close it. A form that unloads itself from its own key handler should do so cleanly. The host must not go on to use the window or widget that is gone.

Today QtHost::eventFilter walks windows_ with a range-for. For the entry whose window matches, it calls window->KeyFromPerson(key, down). After that it records the event in heardKey_ and heardType_ and goes on. If the form's Form_KeyDown calls Unload, the form leaves windows_ during that loop, probably. The FormWindow and the focused widget go with it. The loop's iterator is then invalid, and the rest of the filter would pass the key to a widget that no longer exists. So I first check with std::any_of whether the window is one of ours, and only then call KeyFromPerson, outside any loop. I hold the widget in a QPointer. If the pointer is cleared afterwards, I return true so the key goes no further.

For frmVELDOInfo I add a Form_KeyDown that unloads on forms::vbKeyEscape. The test form also needs an onKeyDown hook, next to onKeyUp. The new test focuses txtLine, gives the form a handler that unloads on Escape, and clicks Escape. It then checks that the window is no longer loaded and that WindowOf returns nullptr.